When a tapped place's local map copy is damaged and can no longer be read, the point description quietly drops the place's own details, as though nothing were there. The user should be told plainly that the map data here cannot be read, and why. Whatever can still be answered, such as the resident elevation, should still appear.

In MapCore::point_info, CellMemo::get caches residency_.read_planes(key) as a std::optional<Cell>. That collapses two different outcomes into nullptr: a cell that simply isn't there, and one whose stored bytes failed to decode. So when the copy is corrupted, cell_lines is skipped and the tap shows no place details. The miss kind is thrown away before it reaches the caller. I'll change the memo to cache the full std::expected<Cell, residency::PlanesMiss>. It will also gain a failure(key) that returns the error text only when the kind is Failed, and nullopt when the cell was read or is absent. Keeping get as it is lets the other users of the memo stay untouched. In point_info, when get returns null and failure gives a reason, I'll push "Map data here cannot be read: {reason}". An absent cell must still add nothing.

For the test, I'll describe a forest cell at 80 m, then overwrite the stored copy with junk bytes. It should yield exactly two lines: first the cannot-read message as a prefix, then "80 m  ·  flat" from the elevation that is still resident.